The ruler control lacks test coverage for two behaviours users rely on. When painted, each tick level should be drawn at its own length, starting on the ruler's outer line and reaching inward. Where ticks of several levels fall on the same row, the longest should win, and nothing should appear between ticks. When a ruler exports the routed channels to its hint, every placeholder in the hint text should show the channel names. It should read "N/A" while no routing is known, and it should update as soon as the routing list changes. Both behaviours need pinning so regressions are caught.

The ruler tests today check layout and end readouts, but not what a ruler actually puts into pixels, and not how its hint reflects audio routing. Both are visible to users. A tick drawn one pixel too long, or a hint that fills only the first placeholder, would not be caught. I want two tests that exercise the real paint path and the real routing-label path rather than inspecting internal state.

For painting, I set a range of -12 to 12, give the ruler a white RulerLines colour, and lay out a left ruler. I then paint it into a sector I build by hand. Its window rect is 20 by 220 at x 80, y 40, it has a matching clip rect, and it draws into a fresh CLinearBitmap back buffer. The ruler has to be primed first: selectColorStates, then prepareDraw, which must succeed. Reading a pixel means offsetting by the window origin and using the bitmap stride. I treat a channel value above 128 as lit, which tolerates antialiasing while still telling white from empty.

For the expected geometry, I take the tick rows from hairlinePoints for each of the four levels and assume lengths 4, 5, 6 and 8. Several levels can share a row, so I keep the longest level per y in a map. Iterating levels in ascending order means the last write is the longest. For every row, x 89, the outer line, must be lit, and so must the last pixel 88 plus the length. The pixel just past that, and x 88 on the outer side, must be dark. These bounds are what pin off-by-one mistakes in either direction. I also require more than ten checked rows, so an empty point list cannot pass trivially. Row 52, between the marks for 12 at y 50 and 11.5 at y 54, must be entirely dark across all 20 columns. That catches stray fills or ticks drawn at the wrong y.

For the hint, I build a manual value list named routing under ui. I point the ruler's audio-routing-labels at ui.routing, turn on is-export-channels-to-hint, and use a hint with two %s placeholders. Before any items exist the hint should read "Channels: N/A (N/A)". Once I set the items to L and R through setItems, it should read "Channels: L, R (L, R)" without another layout pass. That shows both placeholders get the joined names and that the ruler reacts to list changes live. If the current code only substitutes once, or only on layout, this test exposes it, and the ruler's hint handling will need adjusting.

The new tests need CSector and CValueList from the UI headers, plus map. I place them in their own tal and anonymous namespace block after the existing tests, which keeps the fixture usage unchanged.

Edge cases worth keeping in mind are rows where a long and a short tick coincide, the endpoint at 12 sitting near the top of the rect, and an empty routing list. The test covers each of these. If the chosen lengths or the outer-line position turn out not to match the ruler's real constants, I will check them against the drawing code rather than loosen the assertions.